Property files for the inventory bag (the torn pieces and their tearing animations) and for the level are range-checked after they are read, by a separate CheckRange copy in each place. The data checker has yet another check. Each copy states the limits in its own way, so the game, the checker and any fuzzing can disagree about what a valid width, height or frame count is. Range checking should happen once, where the numbers are read, with one description of each field's range. Every caller and the data checker should then apply the same rules.

Right now ResetBag calls ReadPropertyFiles with only a count and a stride, then loops over the items. The local CheckRange reports width and height against kDataLimits.pictureSide and frame count against kDataLimits.tearingFrames, then clamps. Only after that does it resize frameRects to tearing.frames and build the rectangles from tearing.w and tearing.h. The level code has its own CheckRange/CheckSize built on hard-coded kMaxSide and kMaxFrames. The data checker repeats the work with InRange. Three places hold the same knowledge, and the level's numbers are separate constants, not kDataLimits.

I would rather give ReadPropertyFiles and ReadPropertyFile a per-field description, meaning a name and a range per slot. The reader can then refuse out-of-range values itself and keep them inside the range when the error handler returns. Each loader passes its table (property_fields::kTear, property_fields::kTearing). Properties in the data checker can take the same tables, so all the call sites share one definition. Adding more CheckRange calls at each site would keep the duplication and leave the checker free to drift. The alternative is a validation pass separate from reading, but that still separates reading from validation, which is the root of the drift.

The reader fills fields in order through a stride, so each table's length has to match the count passed in, which is five for both bag records. A static_assert on std::size of both tables next to the existing offsetof asserts pins that at compile time. The resize and the rectangle loop rely on frames and w being in range, so a short comment there should say the reader now guarantees it. The level file needs the same conversion: kChar, kHead, kBack and kColl, with their own size asserts. DataCheck should drop its InRange calls and treat a refused record as unread.

A test should feed a property file with an oversized width or frame count and check two things. When the error handler throws, the load stops. When the handler returns, every value stays within its field's range, or is zero if it was never read. A fuzz entry over each field table would do this, along with one for path lists.